The program tests and the framework's fake layer each keep their own copy of the per-test sandbox: profile, data folder, temporary files, queued message-box answers and file-dialog answers. The copies have already drifted apart. Both suites should use one shared sandbox so they isolate tests the same way.

In this test file, gravik_test::Sandbox is a full local class. It holds temporary folders for the files, the profile and the data home, and it saves the old data home. It also records messages, answers message boxes from a queue and answers file dialogs with a set path. The fake layer has its own Sandbox that does nearly the same but has no data folder, and it also clears TheLog. Two near-copies like this drift apart, and one already has.

I am moving the class into a shared test_support::Sandbox header with deleted copy operations. Here I keep the name through a using alias, so the tests need no edits. The fake Sandbox becomes a subclass whose only remaining job is to clear the log. The constructor and destructor bodies for gravik_test (the QSettings path, the data-home swap and restore, and resetting the answer hooks) probably live elsewhere in this file and should move into the shared source. The build needs that source in both test targets. Existing tests should still pass, including ones that check the file association lands in the sandbox data folder and that a missing file reads as "<missing>".